In the launcher dialogs, each window keeps its own hand-written list of buttons to stop Enter from triggering any of them. The list is easy to let fall out of date when a button is added, and then Enter in a number box could start the emulator. Every window should reliably have no button that answers Enter.

Right now frmRealityBoy::createButtons loops over an explicit list, cmdControlConfig, cmdSaveSettings, cmdRevertSettings, cmdRevertDefault, cmdRunDebugMode, cmdRunRealityBoy and cmdOpen, and calls setAutoDefault(false) on each. frmRedDragon does the same with its own shorter list. The rule is only as good as each list. Any button left off one of them, now or later, could become the one Enter falls to, and Enter in a number field could then start a run or revert settings.

I want one shared helper, setNoDefaultButton(), probably on a common base of these forms, so the lists go away. It should cover every push button the dialog owns, not take a list, so a new button needs no extra step. I still have to check that it also covers buttons created after the call. Here it is called after all the Place calls, which helps. A test should press Enter in a number box and in a list, and confirm that no click fires and no run starts.